The worksheet and workbook part readers each repeat the same logic for child elements they ignore: skip known-but-unused parts quietly, and skip anything else with an "Unknown element" warning. I want that behaviour in one shared place so every part reader treats ignored children the same way.

Right now the base part reader only offers SkipUnknown, which warns "Unknown element <x> in <parent>" and then skips the element. Each caller decides for itself whether an element is merely ignored. The worksheet reader has an isSkippedSheetPart helper that runs std::find over kSkippedSheetParts. The workbook reader runs the same std::find inline over kSkippedWorkbookParts before it falls back to SkipUnknown. I'll add a base-class method that takes the parent name and the list of known names. It compares Local() against the list, calls SkipUnknown when there is no match, and otherwise just calls FXml.Skip().

I'm taking the list as a std::span<const std::string_view> rather than an initializer_list like CheckAttributes uses. The lists are named constexpr arrays, and a span binds to them directly without copying. This means adding <span> to the header, adding <algorithm> to this file, and dropping <algorithm> from the workbook reader once its inline find is gone. Both readers' fallback branches then reduce to a single call.

A test should check three things. A listed element such as extLst is skipped with no warning. An unlisted element produces the warning naming "worksheet" or "workbook". Reading carries on normally with the next sibling in both cases.